The connection record still holds its client socket as a raw `Socket*` that callers must delete by hand. Its `server` socket is already owned outright. Every test fixture, and probably the network layer too, pairs `new` with `delete` and a manual nulling. This makes double frees or leaks easy. The client socket should be owned by the record, like the rest of what it holds, and the header comment should say so truthfully.

Today `client` in CONNECTION_T is `Socket* client = nullptr`, with a comment saying it is owned and closed by net_close before the record goes. The header comment explains it as the one raw pointer, because the network layer closes it before the rest of the record and drops it mid-request when a buffering client gives up. Those early releases do not actually require a raw pointer. A `std::unique_ptr<Socket>`, the type `server` already uses, can be reset at any moment, and that covers both the early close and the mid-request drop. So I make `client` a unique_ptr. I rewrite the header comment to say the record owns it, that the network layer still resets it early, and that only `cache` remains a handle owned elsewhere.

Every user has to follow. Fixtures switch from `new Socket(fd)` to `std::make_unique`, and from delete-plus-null to `reset()`. Readers such as client_linger take `.get()`. The places in the network layer that close or drop the client need a look so they call `reset()` rather than `delete`. A test should pin down that connection_free after an early reset does not double-free, and that a still-attached client is released with the record.